Western text drawn with simple fonts that declare an encoding, with Type 3 fonts, or with Symbol/ZapfDingbats fonts is garbled. Pairs of high bytes are merged into one double-byte character, so a degree sign followed by an inverted exclamation mark comes out as a CJK ideograph. Each high byte should stay a character of its own. The double-byte reading should apply only to fonts that say nothing at all about their codes.

Today SimpleFont::decodeNextChar reads two high bytes as one legacy double-byte character whenever the font has no standard name, no embedded program and no ToUnicode stream. It ignores a named Encoding, a BaseEncoding, Differences, the Type 3 kind and symbol font names. A TrueType Verdana with /WinAnsiEncoding therefore turns "\xB0\xA1" into one code. I want to work the decision out once, in the constructor, and store it in a member that the header exposes as usesLegacyDoubleByte(). That beats growing the per-character condition, and tests can ask the font directly.

Edge cases need care. An Encoding dictionary with neither a BaseEncoding name nor Differences declares nothing, so it still allows the double-byte reading. Symbol and ZapfDingbats need matching after any subset prefix (ABCDEF+) and with a style suffix. Tests should cover each declaring form, a Type 3 font and the symbol names, checking that used is 1 and code is 0xB0. They should also check that an empty Encoding dictionary on SimSun still decodes "\xB0\xA1" to U+554A.